On Windows, the write-confinement test that checks a thread's own confinement fails even though confinement works. Its string comparisons of confinement roots against canonical paths trip over separator style. The test should pass wherever the paths name the same location.

The test compares two strings for equality. The first is the confinement root the other thread reports, checked against std::filesystem::canonical(outside).string(). The second is WriteConfinementRoot(), checked against canonical(data).string(). On Windows the root is written with "/" while the library's canonical form uses "\\". The strings then differ even when both name the same directory, so the test fails on formatting and not on behaviour. I would rather not normalise the root inside the library only to satisfy a test, since that could change what callers see.

Instead I wrap each root in std::filesystem::path and compare it to the canonical path with path equality, which treats separators as equivalent. Switching from EXPECT_EQ to EXPECT_TRUE loses the automatic value printout, so I stream the raw string into each expectation to keep failures readable. A comment explains the separator mismatch. The rest of the test stays as it is: the write checks and the stderr capture.